The benchmark's first-open run reports only the total time, first-page time and memory use. That says nothing about where a first open spends its time. It should also print how long each phase takes: parsing, checksumming the log, building dictionaries/arrays, writing, and fsync/rename. Slow phases can then be found and tuned.

Right now the first-open branch of main prints one summary line: file, rows, whether the file was mapped, elapsed times, first-page peak RSS, the time for the other pages, and peak RSS. Then it returns. The column store now adds up per-phase seconds across the process in detail::firstOpenTimes, with atomic doubles for parse, checksum, arrays, write and commit. So the benchmark only has to read those and print them. It needs the column_store header to see the struct.

I print the phases on a second line after the existing one. That leaves the first line's format alone, which is good if anything parses it. I guard the line on parse being greater than zero. If the open took some other path, for example an existing columns file was reused and nothing was parsed, there are no phase timings to report, and a row of zeros would mislead. The labels map arrays to dictionaries_s and commit to fsync_rename_s, because those names say what the time was spent on. A quick check is that a fresh first open on a small log prints the extra line, and a reopen does not.